Saving large subtitle files (around 20000 entries) is slower than it needs to be. Every entry's text goes through tag conversion even when it contains no tags at all, and most lines have none. Saving should skip that wasted work and still produce exactly the same output.

Right now toMicroDvd loops over the style names i, b, u and s. For each one it calls text.replace to turn the angle tag into its {y:…} form, and further conversion follows. toSubRip runs the braceTag QRegExp through an indexIn loop. Each runs on save for every subtitle whose tag style differs from the file's, whether or not the text holds a tag. Building the strings, building the regex and scanning again and again add up over tens of thousands of entries, even though most lines are plain text.

The fix I want is an early return. Angle tags all start with '<', and brace tags all start with '{'. So if toMicroDvd finds no '<' in the text, or toSubRip finds no '{', nothing can match and the text is left as it is. One contains() call per entry is cheap. A lighter regex would still cost more than that. The tag logic itself stays untouched, so output for tagged text does not change.

A test should check that plain text comes back unchanged, and that tagged text in both directions converts just as it did before.